Custom baud rates stop at 921600 today: "Get It" refuses anything higher, "OK" in the port dialog falls back to 9600, and the parameter file clamps a saved rate to that ceiling. Modern USB adapters and embedded devices run at 4 Mbaud, 12 Mbaud and more, so users cannot set those rates. Any custom rate from 75 baud up to the largest value the kernel's arbitrary-speed field and an int can hold should be accepted. Whether the device really supports the rate should be reported when the line is set.

Right now kMaxCustomRate is fixed at 921600. isCustomRate takes anything from 1 up to that value, and leadingDecimal signals overflow by returning kMaxCustomRate + 1. The header comments repeat those bounds: the baudRate field says "1..921600", and confirmedRate says "0, above 921600". The real limit is the kernel's BOTHER speed field, a 32-bit speed_t. Since we store the rate in an int, the largest value both can carry is std::numeric_limits<int>::max(), so I'll set kMaxCustomRate to that and include <limits>. I'll also add kMinCustomRate = 75, because the parameter file reader already has its own kMinRate of 75 and the dialog accepted rates down to 1. One shared constant removes that mismatch.

With the maximum at INT_MAX, kMaxCustomRate + 1 overflows, so leadingDecimal has to return -1 for out-of-range digits instead. It accumulates in a wider value and stops as soon as that passes the limit, so long digit strings stay safe. isCustomRate becomes kMinCustomRate..kMaxCustomRate, which makes -1 fail it just like 0 and 74 do. In the parameter file, the reader currently clamps with ranged(kMinRate, kMaxCustomRate). That would turn an overlong number into the largest rate, so I'd give it a dedicated rate read that uses leadingDecimal and falls back to kFallbackRate below the minimum. The comments on the struct, on leadingDecimal and on confirmedRate need rewording to match. Whether the device accepts a given rate is left to the point where the line is set.

Tests should cover these cases in "Get It": 921601, 4000000, 12000000 and 2147483647 are taken, and 75 is the lowest accepted. 2147483648, 74, 0, -300 and non-numeric input are refused and keep the current rate. For confirmedRate, 4000000 keeps the chosen rate, while 2147483648 and 74 fall back to 9600.